The tests for the generated sounds and the generated font have grown into many small cases. Some belong together: checking that the sound bank writes the twelve names the game opens is one case, and checking that a second run writes the same bytes is another. One sound test pins the tonal colour of the engine hum, the hiss and the explosion to frequency ranges. That is a sound-design choice, not something the game relies on. I want a leaner suite that checks only what the game depends on, so that adjusting how a sound sounds does not break the build.

`WritesExactlyTheTwelveNamesTheGameOpensInItsOrder` lists the files under the bank's sons folder and compares the order in `sons_banque()` with the expected list. Separately, `TwoRunsWriteTheSameBytes` regenerates into a temporary folder and compares bytes file by file over `sons_banque()`. I am folding the second check into the first and renaming it to say both things. I loop over `ordre` rather than the bank. The bank's order is already compared to `ordre` just above, so the same twelve files are covered, and the loop then tests the names the game actually opens. A missing file shows up as an empty-versus-full mismatch, and `<< f` names it.

`EngineHumIsLowAndRichInHarmonicsWhileTheHissIsBright` asserts spectral centroids: the engine between 150 and 800 Hz, the slide above 3000 Hz, and the explosion below twice the engine. Those numbers describe a timbre, not a contract, so I am dropping the test. The level, layout and silent-ending checks in `EveryFileDecodesWithItsLayoutLevelAndEnds` stay. Once this test is gone, `mesure` and `tMesureSon` may have no users left in this file. I still need to check that, so the build does not warn about unused helpers.

The font tests move the same way. The missing-typeface check joins the first glyph test. The point-sampling helper `couvert` gives way to area ratios: rectangles must fill their box exactly, and ringed letters must weigh between 0.4 and 0.7 of their box. A filled disc would be about 0.785, so a closed counter still fails. Any test I write should pin what the game needs: the exact names and order, byte-identical reruns, safe levels, and open counters.